The experiment-run listings cannot be sorted or filtered the way other listings can. This covers both the list of an experiment's runs and the list of a run's training runs. The aim is for --sort and --filter to work on their columns, and for the training-run table's JSON output to match what the table shows.

Today listExperimentRuns passes its columns inline to command_kit::printListing. listExperimentRunTrainingRuns builds its own table by hand with an "SI No" counter and hands the raw statuses to keepResult for JSON. The router's Route struct needs a way to learn a listing's columns so that --sort and --filter can name them. Neither experiment-run listing exposes its columns. So in this header I declare experimentRunColumns and experimentRunTrainingRunColumns next to their list functions. I include command_kit/listing.h for Column and add <vector>. This matches how the models, runtimes and training-run headers get modelColumns and similar.

In the implementation each function returns a static vector. This keeps printing and routing reading one definition instead of two copies that could drift apart. The training-run list moves to printRows and shownResources, which probably drops the "SI No" numbering. The statuses stay in service order. The router has to point the three-word training-runs route at experimentRunTrainingRunColumns. Tests should pin the column names, that sorting and filtering by those names works, and the JSON shape.